Each benchmark program starts its own redis-server and then fills it with keys, repeating the same startup and fill code with slightly different error messages. That startup should be written once and shared. Every benchmark should then get the same behaviour and the same wording when the server fails to start or to fill.

Right now this benchmark's main calls KestruneBench::startServer. It prints "redis-server did not start" if the port comes back 0. It then sends "DEBUG POPULATE <keys> key 8" through command() and prints "could not fill the server" unless the reply is "+OK". At least one other benchmark carries the same block, but its message says "populate" instead of "fill". Copies like this drift apart. I'd rather put the start-and-populate step in the shared header next to startServer as startFilledServer. It returns 0 on either failure, after it has already written the reason to stderr.

I keep startServer as it is rather than having it take a key count. That way any caller that wants an empty server still has one. The header needs <cstdio> because it will now call fprintf. Each main reduces to checking for port 0 and returning 1. A test should check that a failed populate still makes the program exit with 1, and that the message names which step failed.